The fuzz corpus generator only seeds the map-file loader's fuzz target with sample map files. Drivemap's reader of a map file's head has no seed corpus, so its fuzzing starts blind. It should get seeds built from the same sample maps.

Today `main` loops over `MapFiles()` and writes each `BuildMapFile(description)` into the `map_file_fuzz` directory under the root given in `argv[1]`. The head reader reads the same map files as the library's loader. Its fuzz input differs in one way: it starts with four bytes giving how much longer the file is. So the same samples can seed it once that prefix is added. Making a second, separate set of maps would duplicate `MapFiles()` for no gain.

I will turn the loop into a block that writes each sample twice. The second copy goes into `map_file_head_fuzz` under the same name, with four zero bytes in front, meaning nothing beyond what is given. I need `std::string(4, '\0')` rather than a string literal, because a literal would stop at the first NUL. I should probably check that the head fuzz target decodes the prefix as expected, and that its directory name matches the one the build uses.